When memory runs out while CReadFile::Open is looking for a file, the allocation failure can escape the call instead of the open simply failing. It can also leave the reader partly opened. Running out of memory should make Open return false, with nothing half-opened left behind, in the same way the file manager's other entry points refuse quietly.

Today CReadFile::Open(const wchar_t*) rejects a null name and then tries OpenInPackage and OpenLoose, in the order FileMgr().IsPackageFirst() gives. Either attempt probably allocates, for package lookups, name conversion or buffers. A std::bad_alloc from either one propagates out of Open. Nothing resets the object either, so a failure partway through one attempt could leave members set. The POSIX backends already turn a failed name conversion into a plain failure. CFileMgr::Load, IsFileExist, OpenPackage and SetPackageMapped are getting the FallbackWithoutMemory wrapper, so the reader should follow the same pattern rather than carry its own try/catch.

I wrap both orderings in FallbackWithoutMemory(false, ...). If the result is false, whether from memory or from a plain miss in both sources, I call Close() so no state survives. This assumes Close is harmless on an object that never opened, which still needs checking. The narrow-char Open probably forwards here, but I need to check that too. Tests should cover three things. With allocation forced to fail, Open returns false and IsOpen-style queries report closed. A normal miss also leaves the reader closed. A successful open in either order is unaffected.